The test fixture and the fuzz harness each reset the runtime by hand. Each keeps its own list of reset calls: frames, variables, procedures, settings, error counters, sleeper, exiter. The two lists already differ, and any new global state can be missed. The goal is one reliable way to return the runtime to a fresh state between tests and fuzz runs, so that no leftover state leaks from one run into the next.

Right now RuntimeTest::SetUp calls frames_reset, variables_reset, proc_clear and settings_init. It zeroes errors_in_handling, last_error_code and last_os_error, sets the end routine to null, and installs its own sleeper, exiter and error block. TearDown undoes only part of that. The fuzz harness has its own version in runtime_once, runtime_fresh and runtime_clean, and the two don't match: the fuzz side sets current_area but never touches the end routine. The underlying problem is that this state lives in scattered globals and function-local statics, such as the static Value inside error_block and the sleeper and exiter in the OS layer. So every caller has to know which reset functions exist.

The other modules now keep their state in core_state, and resetting from one place becomes possible. I'll have SetUp and TearDown call rt::runtime_fresh and stop listing individual resets. I'll keep a small fresh_runtime helper that then installs the test's record_sleep, throw_exit and record_error block. Those hooks go on after the reset, since the reset probably clears them. The OS layer already falls back to the real functions when the sleeper or exiter is null. proc_clear goes away, so runtime_fresh probably has to empty the procedure registry, and that needs a check. The fuzz harness registers the db procs again after each reset. Tests should pin down that error counters, developer_mode and the error block start clean in every test.